If a process forks while another thread holds the shared large-pages lock, the child inherits that lock as held by a thread it doesn't have. Its first take of slices then hangs. A forked child needs to be able to take and give slices normally, whatever other threads were doing at the fork.

Right now sharedPages() lazily creates a never-destroyed SharedPages, and its mutex guards the slices. fork copies only the calling thread. So if another thread is partway through takeSlices or giveSlices at that moment, the child gets a mutex that is locked forever, and its first compile waits for good. My fix is to register pthread_atfork handlers when the object is first built. The prepare handler locks the mutex so that the fork happens at a moment when the state is consistent. The parent and child handlers unlock it afterwards. Because SharedPages comes from a helper called inside the function-local static initialisation, the handlers are installed only once. If the pages are never touched, there is nothing to guard, so no handlers are installed. Resetting the mutex in the child would be the other option, but it could leave the spare block half-updated, so I prefer holding the lock across the fork.

The handlers call sharedPages() again, and the pointer is set by then, so that call returns without re-entering initialisation. One ordering question: atfork prepare handlers run in the reverse order of registration, so lock order relative to other libraries' handlers is worth checking. The test forks 50 times while a busy thread takes and gives slices in a loop. Each child arms alarm(2) before it takes 3 slices' worth and exits. A hung child dies from the signal and counts as stuck, and the test expects no stuck children.